Two windows, the curve selection window and the yield chart window, each define their own private copy of a frame that reports pointer movement so a help mark can reset itself. The copies differ slightly: one turns on mouse tracking in its constructor, the other relies on the caller to do it. A new economic chart window needs the same behaviour. I want one shared frame that all three windows use, so the behaviour stays identical and nobody has to remember to enable mouse tracking by hand.

Right now CurveSelectionWindow declares MouseTrackingPanel in an anonymous namespace. It is a QFrame with a public std::function<void()> onMove that is called from mouseMoveEvent before the call is passed on to QFrame. It does not enable tracking itself, so the constructor calls panel->setMouseTracking(true) afterwards. Without that call, move events would only arrive while a button is held, and help_->reset() would almost never run. YieldChartWindow has a near-duplicate called TrackingPanel that does call setMouseTracking(true) in its constructor. The new EconomicChartWindow would be a third copy.

I'm moving this into ui/common as TrackingFrame and naming the callback onPointerMove, so the name says what triggers it. I'll turn tracking on in the constructor, as TrackingPanel already did. That lets me drop the separate setMouseTracking call here, which is the step that is easy to forget. With the class gone this file no longer needs <functional>. I keep the empty-callback check so a frame with nothing assigned still works. Each window's own QFrame settings (object name, geometry, palette) stay in that window.

Other changes: YieldChartWindow and EconomicChartWindow switch to TrackingFrame, and the new header and source have to be added to the build. A test should pin down three things. A freshly built TrackingFrame has hasMouseTracking() true. A synthetic mouse move with no button pressed calls onPointerMove. A move with no callback assigned does nothing harmful. In this window, moving over Panel4 should reset the help mark.